Exporting a log into the three per-band Holzhammer text files is slower than it needs to be on large logs. For every row the export works out the band again from the frequency text, even though a log uses only a handful of distinct frequencies. It also makes fresh string copies of the sent, my-reference and received fields just to write them as fixed-width columns, even when they are short. I want this export to run noticeably faster on big logs while producing exactly the same output files, byte for byte.

Right now the loop over rows calls GetBand on the F_MHZ text for every row, then scans HOLZHAMMER_BANDS to find the file index, with 3 meaning the row goes to no file. Real logs repeat the same few frequency strings thousands of times, so nearly all of that work is repeated. I'll keep a QHash from the frequency string to the resolved index, including 3, so misses are cached as well. GetBand also takes khz, but that value stays the same for the whole call, so keying on the frequency text alone is correct. Caching the band name and comparing it again on each row would work too, but caching the final index removes both the band lookup and the scan.

The other cost is column(). It takes a const QString&, so callers pass owned strings from rows(row, …), and it always calls cutBytes(value, 20). I'll change it to take a QStringView and use rows.view for the send, reference and received fields. Call and serial stay as QStrings because the call is used afterwards for f.worked. A UTF-16 unit never encodes to more than 3 bytes in UTF-8, so if size()*3 <= 20 the value already fits and I can pad the view directly. Longer values still go through cutBytes on a converted copy, so the cut stays the same. I still need to check that ExportText::padded accepts a QStringView and pads it exactly as it pads a QString.

Tests should check that the exported texts are unchanged: rows whose frequencies map to each band and to none, repeated frequencies, and field values right at and past the short-value bound, including multi-byte characters. A field of exactly 6 units with 3-byte characters is the edge to cover, since it takes the fast path at 18 bytes.